The checker judges every hub as if no unattended run had ever happened on this computer. When the computer's deployment record shows a hub was already written and is waiting for a power cycle, the report does not say so. It does not say what the last unattended run did. Its list of refused images for such a hub can come out empty. I want the text and JSON reports, including `--live`, to open with the last unattended run (or why it cannot be told). For each hub, they should say what an unattended run does and, where it differs, what a run without options does.

Today `Decision` takes a whole `HubReport` and switches on `hub.plan.outcome`, reading `hub.plan.search` and `hub.info` directly. `HubsPart` builds the refused-images table from `hub.plan.search.verdicts`, skipping `chosen`. That was enough while the plan was the only thing judged. Once `JudgeHub` is given the pending writes from the computer's record, the unattended plan can end in `kPowerCyclePending`. A hub left waiting has no images judged, so the refused table under it would be empty, even though an operator running without options would get a real search.

The other files already add a `next` member per hub with `differs` and a `plain` plan. So in `HubsPart` I pick the search to list: `hub.next.plain.search` when `next.differs`, otherwise `hub.plan.search` as now. A hub with no record, or one whose plain run matches the unattended run, therefore keeps its table exactly as before. When the plain run finds no image, `chosen` is presumably negative, so no index is skipped and every verdict is listed, which is what "every image is refused" means.

For the wording, I could have `Decision` branch twice over `hub.plan` and `hub.next.plain` inline. That would duplicate the whole switch. Instead I lift the switch into `PlanDecision(plan, info, images, again)`. It takes a plan and the hub's device info, so the same sentences describe either run. The JSON writer's `plainRun` object can also reuse it for its `decision` string. `Decision` then keeps its signature and composes one or two `PlanDecision` calls, as its updated comment in the header describes.

The `again` flag exists because a run without options on a hub the record shows as already written does write it a second time. "writes X again" says that plainly, and it defaults to false so existing callers and the JSON path read as before.

While reworking the `kProgram` case I keep the "; N images pass" suffix only when `passing` exceeds one. The nested `Format(...).c_str()` temporary lives until the end of the full expression, so passing it through is fine. The `<cctype>`, `<cstdarg>`, `<cstdio>` and `<cstring>` includes look unneeded here, since formatting goes through `Format`. I drop them and let the build confirm nothing else in the file relied on them.

`TextReport` also has to open with the last-run lines. I append `LastRunText(run.lastRun)` right after the replay section and before the per-kit parts, matching where the JSON writer puts its `lastRun` object. `LastRunText` must produce nothing when no record was consulted, so reports for a bare kit are unchanged. That needs checking when I write it, since the JSON side guards on `lastRun.used` and the text side calls unconditionally.

The live test seeds a registry record with one hub in `powerCyclePending`. It should pin that the JSON reads `lastRun` with `read` true, the hub's outcome is `power-cycle-pending`, and its `plainRun` outcome is `no-image`. Beyond that, I want a text-report case showing that a waiting hub lists the plain run's refused images rather than an empty table. I also want a case where a plain run writes an already-written hub, to see "again" in the decision.